The state-stack check in state_fault demands that every state stack top sits at the same depth. A null move pushes only the key and en-passant stacks, so positions after a null move get flagged as corrupt. Valid null-move positions should pass, and genuinely out-of-range tops should still be reported.

Right now state_fault takes a single depth from state_depth, rejects it outside 0 to STATE_STACK_SIZE, and then requires the pawn-key, castle, fifty and en-passant tops all to be exactly that depth above their bases. That assumes every make pushes every stack. The null move breaks this, because it pushes only the key and en-passant stacks. Any position reached through a null move therefore fails with "state stack tops". I could teach the check which stacks a null move skips, but that ties the invariant to make/unmake details. Instead I'll check each top on its own: it must be at or above its base and less than STATE_STACK_SIZE past it. That now also covers key_top. The weaker check still catches underflow and overflow, but it reports them as "state stack tops" rather than "state stack depth".

The named-corruption test decrements ep_top once, which now leaves a legal but uneven top. It needs to set ep_top below ep_stack instead. The sanitized perft run, which checks invariants after every make and unmake, probably also wants a shallower depth to stay quick.